The read-ahead export is only checked on simple trees so far. Nothing shows that several reading threads give the same document as one thread when files are spread over many small, deeply nested folders, mixed with empty folders, a folder skipped for its leading dot, a link back to a parent and a named pipe. I want a test where the output, the id counter and the folder count with two or five threads equal the one-thread run, and every folder element is closed at the right depth.

The existing LectureAnticipee tests compare a parallel export with a one-thread export through exportTree and its Sortie, checking the document and the etat counters. They show that workers write what one thread writes, and that a stop leaves what one thread leaves. They do not yet exercise the case where reading ahead has to cross folder boundaries often. That case matters because each small folder holds only one to three files, so the threads run past many open and close points of folder elements. Any mistake in ordering or nesting would show up there, not in a flat tree.

I build 300 pages under a/b/c paths whose middle parts repeat (i % 4, i % 7), so folders are shared at some levels and unique at the leaf. Every fifth step I copy a PDF fixture one level up, so some folders hold both files and subfolders. I add twenty empty chains, a dot-folder whose file must stay out of the document, a .git folder, a link from a1/b1 back to a1 that must not loop, and a FIFO named like a .doc. The FIFO must be passed over rather than read, or a reader would hang on it. I run the export once first so every file has been read once, probably to keep later runs comparable. Then I take the one-thread run as the reference.

On that reference I assert more than 300 folders, no "left out", and equal counts of "<dir>" and "</dir>". For 2 and 5 threads, under SCOPED_TRACE, I expect an identical document, CompteurIdXML and NbDossiersXML. mkfifo needs its system header in this file, so the includes still need a look.